The run-time error message is assembled separately by each front end. The Qt window titles it with its own window title, while the Win32 and web front ends use the shared caption. The front ends can disagree on what the user sees. Every front end should present the same title and text for a given error, and the tests should check that exact message.

Right now showErrorMessageBox takes an ErrorReport, which holds a number and a QString text. It titles the box with window.windowTitle(), and it builds the body through form::content::runTimeErrorMessage(number, text). The Win32 window and WebControls each call runTimeErrorMessage themselves, and Win32 also reaches for caption() on its own. So the message has no single owner, and the Qt title comes from wherever the window happens to stand. I want content to return a whole message, with a title and a text, built from a runtime::ErrorNumber. Every presentError then takes that message and only displays it. Keeping the int/string signature and just swapping the Qt title would leave three places composing the same thing.

ErrorReport goes away. The Qt box becomes a plain display of message.title and message.text, and the window stays modal. The web hook needs to pass the title as well as the text. The tests should compare the shown text and title exactly against runTimeErrorMessage(error) and no longer look for substrings. The Qt test still expects the box title to match the window's title, which holds only if the window is titled with the caption. That probably needs a look.